The build does not come out clean on GCC 12. The CSV builders for statistic rows and draw rows draw false -Wrestrict warnings. The cause is string concatenation that starts with a ";" literal and then adds a temporary std::string. A related spot in amount formatting also warns. The warnings should go away with no change to the CSV output, so that the build can stay warning-free.

Today StatisticCsv builds each row with RowLabel and the value. For kSuperzahl it then appends ";" + std::to_string(tables.superzahl_lag[i + 1]). DrawsCsv chains ";" + Pair(...) across low, even and external, ending with std::to_string(split.sum). When superzahl is set, it also appends ";" plus either the number or an empty string. GCC 12 flags the operator+ of a literal and a temporary with -Wrestrict. The warning is false, because nothing actually overlaps. I don't want to suppress it with a pragma or by disabling the flag, since that would hide real cases.

Instead I'll append pieces directly to the target string: a ';' character, then the field. In DrawsCsv a range-for over an initializer list of the four fields keeps things compact. The superzahl column needs care. A semicolon must still be written when draw.superzahl is empty, so empty cells stay aligned, and only the number is conditional. The amount formatter's whole = "0" gets the same treatment, written as push_back('0'). A test should compare full CSV lines, with and without superzahl and with a missing superzahl, and check they are byte-identical to the current output.